Each fixed-size window spells out its own long list of window flags, and the lists have already drifted apart. For example, the second calculator screen omits a hint that the view, about and game dialogs include. Every fixed dialog and fixed main window should get one consistent frame.

Today frmView builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmAbout and frmGame pass the same set through setWindowFlags. FormSub leaves out CustomizeWindowHint. FormMain and frmArea repeat an identical Qt::Window list that has a minimise button and no maximise button. Copying these lists by hand is how FormSub drifted. I will define two named flag sets, kFixedDialog and kFixedWindow, in a shared widgets/window_kinds.h header, and use them everywhere. A common base class would also work, but it would be heavier, because frmView and FormSub pass flags to the constructor while the others call setWindowFlags.

FormSub picks up CustomizeWindowHint from this, so its frame may change slightly. That needs a check on Windows. While I am in frmArea, I will replace its private text() helper with the project's qs() so the conversion is done one way. A test should check that each form's windowFlags() equals the shared constant for its kind.